The function that turns manifest records into an R list of columns repeats the same loop three times, once each for character, integer and double columns. The two numeric branches also copy the same parse-and-check logic, in which a field that is empty, unparseable or carries trailing text becomes NA. The duplication makes the function long and easy to let drift, so a fix to one column kind may not reach the others. I want it shorter with one place for the loop and one for number parsing, and no change in what R receives.

Right now `recordColumns` loops over the header and switches on each column's `ManifestType`. Every case builds its own Rcpp vector of `rowCount` elements and walks the rows, reading `rows[r][c].value`. For Text it stores NA_STRING when the field is empty and otherwise a UTF-8 CHARSXP made with `Rf_mkCharLenCE`. For Whole, and again for Measure and LargeWhole, it runs `std::from_chars` into an int or a double, starting from the NA value. It falls back to NA if the field is empty, if `ec` reports an error, or if the parse stopped before the end of the bytes. The integer and double blocks differ only in their types and sentinels, so there is one parsing rule written twice and one column loop written three times.

I'll pull out two small templates. The first, `parsed<T>`, takes the field bytes and a missing value. It parses with `from_chars` over the whole span and returns the number only if the field isn't empty, `ec` is clear, and `ptr` reached the end; otherwise it returns the missing value. That is exactly the condition each numeric branch checks today. The second, `columnOf<Vector>`, sizes a vector to the row count, fills element r with `value(rows[r][c].value)`, and returns it. Each switch case then shrinks to one call with a lambda. I prefer passing a callable over a per-type traits struct or overloads keyed on ManifestType because the three kinds differ only in how one field maps to one element, and a lambda at the call site states that mapping without extra machinery.

There is one subtlety in the Text case. Today it calls SET_STRING_ELT on the raw vector. Through the generic helper the assignment becomes `vector[i] = SEXP` on an Rcpp::CharacterVector, which goes through the string proxy. Assigning a CHARSXP there should still set the element, and NA_STRING is itself a CHARSXP, so empty fields should still come out NA. I'd like to confirm Rcpp's proxy takes a CHARSXP as is rather than coercing it. The lambda's two branches both have type SEXP, so the conditional has a single type. For the numeric lambdas, `parsed(value, NA_INTEGER)` deduces int and `parsed(value, NA_REAL)` deduces double, because NA_REAL is a global double in R. That matches the old choice of parse target.

Index types change a little. The header loop now runs over `qsizetype` and passes `header.size()` straight to the List and CharacterVector constructors; those should convert without trouble. Inside `columnOf` the rows index is `std::size_t`, converted to R_xlen_t for the vector subscript. Keeping `c` as qsizetype makes indexing the QList row natural. Names are still set from `header[c].name`, and the switch still has no default, so an unlisted type would leave its list slot NULL, as it does today. The header comment on `recordColumns` already describes the behaviour and needs no change.

Edge cases are the same ones as before: an empty field gives NA in every column kind; "12abc" gives NA because `ptr` stops short; an integer out of range sets `errc::result_out_of_range` and so gives NA; zero rows give zero-length vectors of the right type. One detail that is easy to miss is that `from_chars` for double doesn't accept a leading '+' and doesn't skip whitespace. That was already true and stays true.

A test should build a header with one column of each type and rows that mix valid values, empty fields, trailing junk and an int overflow. It should then check the R types, the names, the values, and that NAs fall where expected, including NA_character_ for empty text. A zero-row case is worth adding too. I should make sure the file includes <charconv> (it already uses from_chars) and that nothing else calls the old inline code.